Several test and support sources are not laid out the way the project's formatter would lay them out. Among them are the multi-line expected string in the call-log test, some include ordering, and a few wrapped calls. Running the formatter therefore leaves a dirty tree, so formatting checks and real edits get mixed up in reviews. These sources should match the formatter's output exactly, with no change in behaviour.

At the moment the expectation in EveryCallAppendsOneLineWithItsArgumentsAndResult breaks the concatenated log text by hand, one log line per source line, with every line aligned under the first argument. The formatter lays this out differently. It keeps `ReadTextFile(log_)` and the start of the string on the first line. It indents the continuation lines and fills each one to the column limit, so the boundary between the last two log lines no longer falls at a line break. For example, "RegistDll|" for the last entry now ends up on the same line as the end of the previous entry. This reads a little worse, but I'm taking the formatter's output rather than working around it with format-off markers. Hand exceptions would erode the point of having one formatter.

The same pass touches other files. It sorts `<stdexcept>` before `<string_view>`, rewraps the CreateFileW calls in LogCall and CopyStamps, and reflows the ScratchFolder path, the RegistDll test case path and the RunSetup expected vector. All of these are whitespace and ordering only. The check that matters is that the concatenated string is still exactly the same sequence of operands, "CompareVersion|" through "|0|0\n". The existing tests should then pass unchanged, and a second formatter run should produce nothing.